On the individual record report, a student whose recovery mark is stored as 0 gets "* 0,0 *" in the recovery column, and it counts as a failed subject. A 0 there means the recovery exam was never needed. It should print as a dash and not count against the student, the way the final exam column already behaves.

In buildDetail, each mark column fills a MarkInput, setting finalExam from PFINAL and recovery from RECUP. It passes that to markCell and prints the result. If countsFailed is set, the failed counter goes up. For the recovery column, a stored 0 comes out as a value below the pass mark. It is starred and counted as a fail, even though 0 only means the exam was not taken. The final exam column, by contrast, already shows "--".

I plan to override the cell in buildDetail. When the column is MarkColumn::Recovery and input.value holds exactly 0, I replace the result with a plain MarkCell of "--". That cell does not set countsFailed, so the failed count skips it, and it only touches this report. I could put the rule inside markCell instead, but markCell is probably shared by other reports, so that change would reach further than wanted. An empty value still goes through markCell as before, and a nonzero recovery mark below the pass mark is still marked and counted.

A test on the two-unit layout should set every RECUP to 0 and print. The result should contain "--" and no longer contain "* 0,0 *".